Updater packages can now carry delta entries, files stored as a difference from the previous release's copy. The directory reader still treats every entry as a whole file and says nothing about delta headers. As a result, the verifier and the extractor cannot tell a well-formed delta from a damaged one. We want each delta's header read once with the directory, and its state known to everything that uses the directory.

Right now ReadUpdaterDirectory reads the package header and the entry table, then the signing fields. A delta entry comes out looking exactly like a whole file. The verifier needs to report a delta with an unknown magic or version. The extractor needs to refuse one, and to check it against the previous file before writing. Both would otherwise have to find the entry's data and parse the header themselves. I'd rather read it once, right after the entries. For each entry that IsDeltaEntry accepts, I'll use FindEntryData to find where its data starts. If the data lies in the file and ReadDeltaHeader succeeds, the entry is marked DELTA_KNOWN and keeps the header. Otherwise it is DELTA_UNKNOWN. Whole files stay DELTA_NONE. The results go into a deltas vector in the directory, one slot for each entry.

A directory built by hand, as tests probably do, may leave deltas empty. So callers go through DeltaOfEntry. It falls back to DELTA_UNKNOWN for a delta entry without a slot and DELTA_NONE for anything else, so a missing read never passes as known. The edge cases are data shorter than the header and data lying outside the file; both must come out unknown. Tests should pin all three states, plus the fallback for an empty deltas vector. Other code needs to change too: the header gains the enum and struct, and the verifier and extractor need checks that use this state.